When a sprite is exported with transparency and the image is saved again as RGBA, for example by an editor, packing it back with `--transparent` goes wrong. An opaque pixel whose colour matches palette entry 0 becomes index 0, so it turns transparent. With `--transparent`, index 0 should only come from a fully transparent pixel. An opaque pixel should take the lowest other index with its colour. If only index 0 holds that colour, the pack should refuse in plain words. Silently punching holes in the frames must not happen.

Today `indexOfColour` walks indices 0 to 255 and keeps the first index it meets for each colour. Entry 0 therefore always wins its colour, and both `mapIndexed` and `mapDirect` use that table for every pixel mapped by colour. With `transparent` set, a fully transparent pixel already becomes index 0 on its own path. An opaque pixel of entry 0's colour also lands on 0 through the lookup, so after a round trip it comes out transparent. Many palettes repeat entry 0's colour at a later index, so this is common.

I'll pass `transparent` into `indexOfColour` and change the order it inserts in. Without `transparent`, entry 0 goes in first, then 1 to 255, so the lowest index still wins as before. With `transparent`, 1 to 255 go in first and 0 goes in last. Entry 0 then only claims a colour that no other entry holds. I prefer this to dropping 0 from the map altogether. It lets me tell "only index 0 has this colour" apart from "no entry has this colour" and give that case its own fault. When both mappers find 0 under `transparent`, they raise a new `Kind::kOnlyTransparent` instead of using it.

In `mapDirect` the fault path must not store `lastKey`, just like the existing miss path. Otherwise the next pixel of that colour would reuse the cached index. For 16-bit input, the error message should show the full-depth colour, so r, g and b are scaled back by 257 before `fail`, the same as I expect the other fault path does. In `mapIndexed`, the `same` fast path skips the colour table, so an image whose palette equals the target keeps its indices unchanged. That case is fine.

Other places need updates too. `UnmappedPixel::Kind` needs the new enumerator. The header comment describing the mapping rules should state the new rule. The CLI's `unmappedReason` needs a message saying the pixel is opaque but only index 0, the transparent one, has that colour. A test should make a palette where entries 5, 6 and 7 repeat entry 0's colour. It exports with `--transparent`, rewrites the PNG as RGBA, and packs again with `--transparent`. Indices 5, 6 and 7 should come back as 5, the lowest non-zero index, while the true zeros stay 0. A second pack against a palette where only index 0 has that colour should fail with that message and the pixel's coordinates.